Two places in this Windows file layer mark an open file for deletion when its handle closes, and each spells out the same FILE_DISPOSITION_INFO setup inline: release and remove_now. The duplication makes the delete-on-close behaviour harder to keep consistent and leaves release verbose. This is a cleanup. Behaviour should stay exactly as it is, with the disposition logic living in one place.

At present, release builds a FILE_DISPOSITION_INFO with DeleteFile set and calls SetFileInformationByHandle only when remove_it is true and faulted("unlink") does not fire. It then closes the handle and reports whether the removal succeeded, which is true when no removal was asked for. remove_now builds the same struct on every call, even when it falls back to DeleteFileA on the path because there is no handle. I'll pull the struct setup and the call into a small file-local helper, delete_on_close(HANDLE), which returns whether SetFileInformationByHandle succeeded. I'll place it next to entry_of and last_error_is. Then release collapses to one expression: removed is !remove_it || (!faulted("unlink") && delete_on_close(h)).

I need to keep the ordering and short-circuiting exactly as they are now. If remove_it is false, faulted isn't consulted. If faulted returns true, the disposition call is skipped. CloseHandle still runs unconditionally afterwards. remove_now keeps ignoring the result, as before. Existing tests around release with and without removal, the "unlink" fault injection, and remove_now should all pass unchanged. Nothing outside this file should need to change.